The sysop list tests have grown long and repetitive. Parsing rules are checked once in the parse test and again, through separate throwaway files, in the credential test. Save failures are checked only against a hand-written old file. Nothing checks that a successful save replaces the whole file, leaves no stray files in the folder, and reads back the same through the normal load path, 8-bit names included. I want a shorter suite that still pins every rule that matters. The tests should also cover the save and load round trip, so that a careless change to saving gets caught.

Right now the suite has three parts. The first is a parse table with twelve rows, each pinning one rule: the first line is skipped, an unterminated last line is skipped, short records are padded, extra fields are dropped, blank lines produce no row, a lone CR or LF is not a line end, and 8-bit bytes pass through unchanged. The second is a save-failure table that writes an old file with a local helper, attempts a bad save, and compares raw bytes. The third is an isSysop table in which every row carries its own file content. Many of those isSysop rows simply test parse rules again, such as the first line, the unterminated record, the blank line and the extra fields. It also needs a Q_DECLARE_METATYPE on the full QList<SysopRecord> spelling and two file helpers in an anonymous namespace.

Parsing is the one place that decides line and field boundaries, so I want each rule asserted there once. I can fold the rows together. One row has a record on the first line and an unterminated last line, so only Ann survives. One row mixes a one-field line, a blank line, a two-field line and a four-field line. One row puts a lone LF in the name and a lone CR in the password. A `Records` alias keeps the metatype declaration and the rows readable. I also hoist the Ann and Bob records to file scope so every test shares them.

The isSysop test should be about matching, not parsing. I'll write one fixed file holding Ann and Bob, Cy with an empty password, and Dee with only a name. Then each row supplies only an e-mail, a password and the expected result, checked with QTEST. The cases that matter are these: a match on the second record; e-mail case differing; password case differing; an e-mail from one record with the password of another; an empty password against Cy; and empty credentials, which Dee's padded fields must not satisfy. The first-line and trailing-record cases already live in parse, so they drop out here.

Saving is where the real gap is. I'll save a list, then save a different list to the same path, and read it back with SysopList::load rather than raw bytes. That shows the second save fully replaced the first and that the bytes round-trip through the normal read path. Using a name with bytes 0xA5 and 0xE9 moves the 8-bit check from parse into an actual write and read. Then I list the folder with hidden files included and expect only sysops.dat. That should catch any temporary or backup file left behind if saving goes through a staging file.

Next, in the same temporary folder, a record with a TAB in its name must fail. It must set a non-empty error, and load must still return the previous list. I'm letting the LF, CR and missing-folder rows go. The TAB case exercises the same refusal-keeps-old-file path, and reading back through load states the property more directly than comparing against a hand-made byte string. If the checks for LF and CR are separate branches in save, they lose coverage, and I should confirm that is acceptable.

The MOTD editor tests are getting the same treatment, with shared fixture setup in init and an edit helper. I'll keep the style consistent. The remaining coverage has to pin that a failed save leaves the file readable and unchanged, that a successful save leaves exactly one file, and that credentials match byte for byte.